In the PDF report's "Soil parameters against depth" page, any panel with nothing to draw says "not available from this run." That misleads for the strength panel (cu/qu) and the blow count panel, which come from the soil profile itself. A clay profile has no SPT blow counts. A sand profile has no clay, shale or rock layer. Neither is something the run failed to produce. Each empty panel should give the real reason: the profile lacks blow counts, or it lacks a clay, shale or rock layer. The "not available" wording should stay only for panels the run's results were meant to supply.

SoilPlotsSection builds four TGraphPlot panels: effective vertical stress, strength (cu and qu), blow count N, and unit side resistance. It draws them two per row. When a panel's HasSomethingToDraw is false, or results::ResetView fails, the picture callback draws a grey box. Inside the box it writes the caption and then a fixed "not available from this run". The stress and side panels are filled from trace.Stress and trace.UnitSide, which come from the run's outputs, so that text fits them. The strength and blow panels are filled by AddStrengthLines from the inputs. If they are empty, the profile simply has no such layers, and blaming the run is wrong.

The message has to depend on the panel, so I pair each panel with its own empty text. A small local struct holding the plot pointer and a QString does that. It replaces the vector of shared_ptrs. Stress and side get the shared "not available from this run" string. Strength gets "the profile has no clay, shale or rock layer". Blows gets "the profile has no blow counts". The lambda then captures two of these structs in place of two plot pointers. The Mark call reaches the caption through `.g`. The drawn text becomes the caption, a newline, and the panel's own message.

I could instead check the layer types inside the draw callback to work out why a panel is empty. That spreads profile logic into the drawing code, and whoever builds the panel already knows what it stands for. A plain text per panel is simpler. One edge case stays: the strength or blow panel can also end up here when ResetView fails even though it has data. It would then wrongly claim the profile lacks those layers. I take that risk because an empty profile is by far the likely cause. The guard condition itself does not change.

The test runs the runner with --json --pdf on two verification projects. 04-clay.kv8d should say "the profile has no blow counts". 10-belled-uplift.kv8d, a sand profile, should say "the profile has no clay, shale or rock layer". The test limits its check to the text of the soil parameter page, from its heading up to the next "Page ". It also asserts that "not available" does not appear there, since the stress and side panels should draw in both runs.